When a stock posting builds its accounting entry, GeneraAsientoStock reads the article master again for every code on the grid. It does this even though the posting has already loaded those same articles. Each posting ends up reading the same rows twice. That extra database work slows down large vouchers, and the entry should reuse what the posting already has.

Today GeneraAsientoStock builds a local MaestroArticulos, collects the article codes from the grid and calls Cargar on all of them. It does this even when the caller, PosteoStock, already holds a master (maestro_) filled with the same articles. I want the caller to be able to lend its master. I'll add a trailing parameter, a pointer to MaestroArticulos that defaults to nullptr, so every other caller keeps its current behaviour. Inside, a reference binds to the lent master or to a local one. Cargar is then expected to fetch only codes it has not read yet. I still need to confirm that Cargar really skips loaded codes, otherwise nothing is saved. The header only needs a forward declaration of MaestroArticulos.

I prefer a pointer to an overload or a mandatory reference because it keeps the signature compatible. One edge case is that the borrowed master gains any rows read here. That seems harmless and probably helpful to the posting. A test should check that a posting produces the same entry text as before. It should also check that articles already in the caller's master are not queried again, while missing ones are.